At start-up, a delete or renumbering that a kill cut off is finished or undone. The user should hear of the work that was undone and of every file kept, and be told again at a later start until he has actually seen the notice.

At start, hoofddatabaseOpenen calls Onderbroken::Afmaken(), which finishes or undoes the cut-off work and returns its texts. Only afterwards are the texts shown, and only when the list is not empty. Between the repair and the dialog, those texts exist only in memory. If the program stops before Melding::Toon returns, the news is probably lost, because the work the notice was about is already finished or undone. I want the showing to happen inside the repair. So I pass a callback to Onderbroken::Herstellen, which probably keeps its record of the notice until the callback has returned. Since Melding::Toon is modal, its return means the user saw it. The other way the code suggests is to keep returning the list and add a separate acknowledge step. That would make every caller remember that step.

The numbered form changes at the same time. Administratie_Omzetten and onderbrokenHerstellen both show their texts from such a callback. The old empty-list guard moves away from the callers, so I still need to check whether Herstellen calls the callback with nothing to say. A test should kill the program while the notice is open and check that the next start shows it again. It should also check that a clean start shows no notice at all.